When a PDF signature covers only an earlier revision, the signature panel still says the file is not modified since it was signed, even though more updates were added afterwards. Users need to see what the later revisions did, such as signatures added or form fields filled. This matters most when a signature fails because the document was modified.

In `left_panel::build_tree`, a signature with a good code (status 0 or 13) always gets `signature_status_text(5)` as a child of the verdict. With a bad code it gets only the status text, in red. Neither case says what was written after the signed range. The verification step now fills `r->later`, and `later_revisions_text` turns that into one line. That line is empty when there are no later revisions or none that can be named. The infobar and the info dialog use the same fallback, so the tree should agree with them.

Where the code is good, I use the later-revisions line in place of the "not modified" text when it is non-empty, and keep the old text when it is empty. Where the status is `sigerr_modified`, I append the line in red under the red reason so the user sees which change caused it. For other failure codes I leave the line out, because it would not explain those. Tests should cover a single-revision file, which keeps the old text, a file with a permitted later signature, and a file with a disallowed change that shows both red lines.